A request can get past the bound on how many mapping entries a value may build, if it sends the mapping in the tagged form instead of as a plain object. Today only a plain object's entries, and those of plain objects nested in it, are counted. A tagged mapping counts just its own pairs, so a huge mapping inside one is built whole. The bound should hold however the wire writes a mapping, at any depth. A value kept as its text should report every entry it holds. The tests should pin this down, and also that a served request gives back everything it counted while its link is still open.

Today a plain object's entries are counted inside the Reader's entry_built. It bumps the counter only when a Building is present, and throws PastEntries once the count passes max_entries. The Checker sizes a tagged mapping ({"$t":"dict","v":[...]}) as v_s.count, its own pairs. Its comment says outright that the mappings among its values are not looked into. So a tagged mapping with one pair, whose value is a 50,000-entry mapping, counts as 1 and is built whole. That is the roughly 11 MB the bound is meant to prevent. A tagged mapping whose keys are not all texts is kept as its text, but what it holds is undercounted in the same way.

The fix should count entries the way the server's form holds them, whatever the wire form. In the Checker, an array's Shape also needs to carry the entries of its second item and the sum of those over its items. Then a tagged dict's pairs list gives its own count plus the entries of every value, and the tagged dict's entries become count plus pair_entries. When a value is read whole on the way, the Shape should take wire::entries of the result. In the Reader, counting against the bound moves into its own step, entries_made. It is called once per plain entry, apart from charging the Building's bytes, and it is written so a tagged value can add many entries at once. I prefer this to making the Checker walk the tagged form by hand everywhere, because it reuses the shape the Checker already computes in one pass.

Other code depends on the count. wire::entries must count a kept mapping's own entries plus those of the mappings among its values, and its doc comment has to say so. collect() in the measurement path should count 1 plus the entries of a mapping kept as its text, not just 1. A kept tagged mapping with non-text keys is a dict that keys cannot walk through. The write error then needs its own wording, "holds a mapping whose keys are not all texts, which keys do not walk through", in both not_a_mapping and keys(). The Building comment and the error-message header comment should describe this.

For the test, the old check guessed the kept value's top size from the entry count (50,000 or else 100). That breaks once several cases share a count, so each case should state its top size. The cases are: a tagged 50,000-entry mapping (50,000 and 50,000), and a tagged mapping holding a plain big one (50,001, top 1). They also include a tagged mapping holding a tagged big one (also 50,001 and 1), and a tagged one inside a plain one (50,002, top 1). The last is a tagged one with an int key beside the big value (50,002, top 2). Each must come back as a kept Dict with exactly that many entries, and must be built no further than the bound.

There is a separate weakness in the concurrent-mappings test. It closes each link right after reading its reply, and only then waits for unserved_bytes to reach zero. Closing a link gives back whatever it held, so the check passes even if serving a request leaked its count. The links should stay open until unserved bytes reach zero, and be closed only afterwards. The failure message should print unserved_bytes so a leak shows its size.

Edge cases to watch: a key that is not text has to be counted, as the int key case does. A list's own entries remain its own business, since it is kept as text. A mapping read whole inside a list should count only as the server's form holds it, so it is not counted twice.